The helper that interns an X atom by name through XCB is private to this source file, sitting inside an anonymous namespace. Other code needs to resolve atoms the same way. The helper should have external linkage so it can be reused instead of duplicated.

At present the file opens an anonymous namespace that holds the kEventTypeMask constant and InternAtom. InternAtom sends xcb_intern_atom with only_if_exists set to 0, wraps the reply in a unique pointer freed with std::free, and returns XCB_ATOM_NONE when there is no reply. Because it sits in the anonymous namespace, nothing outside this translation unit can link to it. I only need to close the anonymous namespace right after kEventTypeMask, so the mask stays internal and InternAtom becomes an ordinary function in the enclosing scope. Copying the body into another file would split the XCB reply handling and its NONE fallback into two places.

This change is not enough on its own. A declaration has to go in a header that callers include, probably the one that already declares ReadyWatch, and I should check that no other file defines an InternAtom with the same signature, or the link will fail. A test can pin down that an unknown name still gets an atom, because the call asks the server to create it, and that a failed reply returns XCB_ATOM_NONE.